The test peer's record types, the link a client attached and the message it delivered, use lowercase field names: name, address, capabilities, targetDurability, attachFrame, address and message. That breaks with the capitalized field style wanted for this code. Tests that read what the peer saw mix two conventions, so the helper reads like an outlier. The fields of both records should follow the capitalized style. The peer's handler and every test that inspects links or received messages should use the new names. No test's meaning or assertion should change.

The peer keeps two plain structs. AttachedLink holds a link's name, target address, target capabilities, target durability, and the attach frame as Proton traced it. Received pairs the address of the link a message came on with the proton::message itself. Peer::on_receiver_open fills an AttachedLink from the receiver's name and target, looks back through attachFrames_ for a frame containing the quoted name, and pushes the link into links_. It then refuses any address that starts with "refuse". The tests read these fields straight off peer_.Links() and peer_.Messages(). All of them are lowercase today, which is the only thing wrong here. Behaviour is fine.

I'm doing a plain rename to capitalized members: Name, Address, Capabilities, TargetDurability, AttachFrame, and for Received, Address and Message. I considered adding accessor methods, or leaving the structs alone and only wrapping them. Either would add surface to a test helper that is meant to be a bare record, and callers would still face two spellings. Renaming the fields keeps the structs aggregate-simple. The default of 0 on TargetDurability and the comment on AttachFrame stay as they are.

Every use has to move together, and the compiler catches any reader I miss. In on_receiver_open that covers the assignments, the quotedName construction, the AttachFrame lookup, and the "refuse" check with its error text. In this test file it covers the sender-link test that checks name, address, topic capability, durable source and durability for two links, the test asserting both received messages carry "first/address", and the loop collecting link names in the simultaneous-sends test. Received's message field probably has readers elsewhere, perhaps where the peer fills Received or in other tests, and those still need a look. Any code that builds these structs by designated initializer would also need updating.

No new test is needed. The existing assertions already pin what matters: each link's name, address, capabilities, durability and attach-frame substring, the address each message arrived on, and the count of links per name. If they pass unchanged after the rename, behaviour is preserved.